The wall-paving code refers to the library part's opening parameters by bare string literals ("holepoly", "holepolyArc", "holepolynum"). The same names are retyped across files, and a typo or rename fails silently. All part parameter names should come from one shared, named place.

CutOpenings in WallPavingSettings fills three table parameters on the placed part. When outlines exist, it writes "holepoly" and "holepolyArc". It always writes "holepolynum", then calls WriteBack. These names are the GDL object's interface. They are spelled inline here, and the sibling paving, panel and facing code spells its own names inline too. A misspelt name would probably just set nothing, with no compiler help.

The other files are moving to named constants in a shared header, wall/WallPartParams.hpp, so I include it and use WallPavingParam::Openings, OpeningArcs and OpeningCounts. A local constexpr in this file would not give one source of truth across files. The constants must keep exactly the old strings so existing placed objects still match. The outlines check and the unconditional count write stay as they are. A test should confirm each constant equals the string it replaces and that the tables land on the part after CutOpenings.